Each module that shows registers keeps its own near-identical base form. The tree registers (categories, regions, warehouses, departments) have one. The flat registers have another, and the POS registers a third. Each of these wires the register's description into the list or tree, creates the record card once and hooks it up as the edit form. Fixing or extending this behaviour means touching every copy, and the copies already differ in small ways. The tree registers' forms should use a single shared Basekit form driven by the register's description, and behave exactly as they do today.

Right now this header declares `TTreeForm`, a subclass of `TFrm_Base_Node` that holds the `TreeRegister` and a lazily created `Card`. Its `InitForm` builds the body parameters from the register: head query from `treeSql`, delete template from `treeDeleteTemplate`, key field, parent field, and root value "Z". It applies them to itself. On the first call it asks the subclass's `createCard()` for the card, gives the card the same parameters, passes it the user record and installs it with `setEditForm`. Only after that does it call the base `InitForm`, which is when the tree is built. `TB004`, `TB006`, `TB007` and `TB008` differ only in which register they pass and which card they create.

The flat lists and the POS lists repeat the same shape over `TFrm_Base_Outer`, each with its own small variations. This duplication is the whole problem. I'd rather not keep three module-local bases and copy fixes between them. The per-form `createCard()` override is already the natural seam, so I'm moving the shared logic into Basekit. For trees that is `TFrm_Register_Tree`, and `TFrm_Register_List` covers the flat and POS lists. Each concrete form keeps only its register and its card. The constructors change to name the Basekit base, and the `createCard()` overrides stay as they are.

The ordering matters most. The Basekit tree form has to set the parameters and install the card before the base node `InitForm` runs, or the tree would be built without its query and root. It must also create the card only once across repeated `InitForm` calls. It still has to produce the same delete template and root "Z" that `treeDeleteTemplate` and the literal gave here, and I need to check how it obtains those. It also needs to accept this module's `TreeRegister`, or whatever description type it takes, so that `categoryRegister()` and the rest still bind.

With `TTreeForm` gone, the `node_form.h` include goes too. I'll confirm the header that declares the Basekit tree form actually reaches this file, and the `TTreeForm` definition in the source file goes as well. Nothing else should still name `TTreeForm`, `Register` or `Card` through it. A test should open each of the four tree forms and check the tree is built from the register's query under root "Z". It should also check that a second `InitForm` reuses the same card, and that the card gets the user record and the shared body parameters.